Today, when the repair pass writes an output, the caller has to switch the whole input reader over to read views rather than mapped ones. Every view of the walk is then read into memory, even in stretches where no bytes get copied out. Only retimed tags that are written elsewhere need bytes held in memory of the reader's own. The scanner should always walk through plain views, and the reading-for-copy concern should stay inside the copy path, so that callers need not know about it.

At present CRepairScanner::Open takes a copying flag. CRepairPass passes mode_ == kWrite for it, and when it is set Open calls FileReadAble_ReadViews. After that every view the walk asks for through Ensure is read into one of two rotating buffers instead of being mapped. The comment in Ensure even records the split: 8 MiB mapped while planning, 1 MiB read while writing. That makes the whole writing walk pay for reads whose only point is Flv_CopyViewedTag's retimed tags. Unchanged runs are copied inside the kernel and never touch the view's memory. The reader side is now gaining a separate pair of buffers used only when a retimed tag's bytes have to be written out, so the walk's views can stay mapped in both modes.

I plan to drop the copying parameter from Open and its declaration, along with the call to FileReadAble_ReadViews. CRepairPass::Run should call Open(input) with no flag. The comments have to follow the new behaviour: the tag data now stays in the file rather than in the view, Ensure describes one view size, and EmitFileTag's note says that runs of unchanged tags are copied inside the kernel. The test that looped over mapped, read and in-memory views now only needs a file on disk and a file in memory. It should still pin down that unchanged, retimed, after-a-bad-trailer and no-longer-viewed tags copy out byte-exactly.